The window launcher and the command-line run each build the real settings store, process runner and file-system factory by hand, and each works out the child-record path for the runner on its own. This duplication can drift, so a launched game might be recorded somewhere the instance lock never looks. Both entry points should get these real services from one shared place, with identical wiring.

Today RunLauncher makes an IniSettingsStore, hands its fileName() to SingleInstance, makes a QProcessRunner and points it at SingleInstance::childRecordPath(settings.fileName()), and gives LauncherServices a lambda that makes a LocalFileSystem. The command-line path does the same, except its runner uses InstanceLock::childRecordPath. Both must name the same file, because InstanceLock::runningChild reads that record to find a game left running, but nothing forces them to agree. I am pulling the owned objects (settings, runner, settings file name) and a static createFileSystem into one shared bundle. I am not building a whole services struct in one function, because LauncherServices and CommandLineRun::Services differ: one needs launcherFolder and dataFolder, the other needs print and warn. Each caller keeps filling its own struct from pointers into the bundle.

This goes with splitting LaunchStuff into platform headers (Processes, ProcessRunner, StopSignalGuard) and moving Logging to platform. So this file drops LaunchStuff and its direct settings, file-system and logging headers and includes app/RealServices.h and platform/Logging.h instead. The bundle must outlive Form1 and the instance lock's use of the settings file. Declaring it first keeps that true. A test should pin down that both entry points give the runner the child-record path that InstanceLock::runningChild reads for the same settings file.